In the skill selection dialog, typing a skill's name into a category's drop-down does not choose it. Only a pick from the list does. Typed text that names one of the category's entries, in any letter case, should choose that entry just as picking it would. Text that names no entry should choose nothing and leave the earlier choice in place.

Today SkillSelection::chooseEntry looks for an exact match among the category's catalogue entries. It sets the rating box from m_previousRating and returns true, or returns false if nothing matches. The view only reacts to QComboBox::activated, so typed text is ignored. That is true even when Qt's own handling would accept it on focus-out. I want a model-side rule for typed text instead of relying on the combo box's matching. It should compare the whole name against each of the category's entries, ignoring case, using std::ranges::equal with a tolower projection that casts through unsigned char. On a match it delegates to chooseEntry with the catalogue's own spelling, so the box value and bookkeeping behave exactly as for a pick.

Prefixes, trailing spaces, empty text and names from another category must all choose nothing and keep the previous choice. The view's eventFilter then needs to call this when the field is left, but not on popup focus changes, and to reset the edit text to chosenEntry. Tests should cover mixed case, a prefix, a trailing space, empty text, the wrong category, and the box value after each case.